When a chart is hosted after a report whose print preview was left open, the ribbon's preview toggle and print tab keep the report's state. The chart's own preview never changes that toggle, so the ribbon stays stuck. Each hosted document, chart included, should start with the print tab enabled and the toggle closed.

In `hospedar` I only call `ConfigurarMenuImpresion(true)` when `kind != 2`, so a chart skips the reset entirely. If the previous report left its preview toggled on, the chart inherits that caption and the disabled tab. A chart previews in windows of its own and ignores the hide-preview command, so nothing it does will clear the toggle later. Calling `ConfigurarMenuImpresion(true)` unconditionally fixes the leftover state. The commands object also has to know the toggle should not flip for a chart, though. Otherwise the next click would switch to the "hide" caption and disable the rest of the tab, which a chart never undoes.

So I add a ribbon method, `VistaPreviaPropia`, to the interface and to its implementations. It forwards to `setVistaPreviaPropia` on the document commands, and I call it with `kind == 2` before resetting the print menu. The fake ribbon logs it. The handshake tests should expect `VistaPreviaPropia(0)` for queries and `VistaPreviaPropia(1)` plus `ConfigurarMenuImpresion(1)` for the chart. A tab test should cover three things. Repeated preview clicks on a chart each send the preview command. They leave the caption, icon and enabled controls unchanged. After the flag is cleared, toggling works again.